A combo box bound to a list model is only tuned for long lists when the binding is set up. If the model starts short and later grows past a thousand rows, through inserted items or a reset, the combo stays in its default mode: sizing it reads every row and opening the popup measures every row, so it gets slow. Short lists should keep the form's and the style's settings. A host whose list model declares its text reads non-const should also be able to hand that model to the combo binding. Both cases matter for hosts with live, growing data.

Today the binding sets `m_qtModel` to a `models::QListModel` over `*m_model` and calls `intern::prepareComboForLongLists(combo)` once in the constructor. After that, inserted items only trigger `requestWidgetUpdate()`, and the model-reset handler only disconnects `m_modelResetConnection`, clears `m_modelResetPending` and re-checks the value. A list that crosses the long-list threshold later never gets the cheap width or the uniform popup item sizes. I can re-run the preparation from the items-inserted handler and from the reset handler, after clearing `m_modelResetPending`. Both guard on `m_combo`, because the binding may no longer have a combo when the model signals. The preparation's own comment should state the contract: it applies above a thousand rows, a shorter list keeps the form's and the style's settings, and it may be called again as the list grows. Because of the repeated calls, its definition needs a look to make sure a second call does no harm. In particular it should not install the first-show setup twice or override settings it already applied.

The other need is const-correctness. The interface declares its text reads non-const, since a host's model may cache or build texts on demand. So `GenericModelWrapper` has to take and store a non-const `ListModelInterface<T>`. The binding holds its model as const, so I cast the const away where it builds the Qt adapter and explain why in a comment. The binding itself still only reads. Making the whole binding's model non-const would spread the change to every caller for no gain.

A test should start a combo with a short list and check that its settings stay untouched. It should then insert rows past the threshold, and separately reset to a long list, and check that the combo switches to the long-list setup. A host model with non-const text reads should compile against the binding and show its texts.